Checking whether each file in a large import or scan lies on a remote mount costs a readlink for every component of every path, even for files that share a folder. I want a batched check that resolves each folder once and always gives the same answer as the single-file check.

Today isRemoteAmong normalizes the URL and walks the whole path through resolvedPath. Each component gets a readLink call until a non-local mount stops the walk. For a folder of many tracks, that repeats the same calls for the shared prefix on every file. I am adding a batch tester, RemoteTest. It keeps the mounts and the resolved walk of the previous file's folder. A file in the same folder then costs only a readlink of its own name, plus whatever that link leads to. To support this, the walk inside resolvedPath becomes a function that can resume from a resolved prefix and that reports whether it stopped at a remote mount. A Walk can be cached when it stopped early, and then nothing inside a share is asked.

The risk is that the batch drifts from the single test. This can happen when the file itself is a link out of its folder, when ".." is used, or when the link budget is spent partly in the folder. So the fuzzer should build one batch per input, and for every probed path it should abort if the batch and isRemoteAmong disagree. The unit test should pin down the readlink counts and check that no path under the share is asked.